The trace file window and the live trace view each size the time, direction, identifier, length and data columns with their own copy of the same widths. The two tables can drift apart when one is edited. The default frame-column widths should be set in one place so both tables always match.

Right now TTraceFileWindow calls SetUpTraceTable to get the digit width of the fixed font. It then calls SizeTraceColumn five times with 17, 4, 10, 5 and 25 digits for time, direction, identifier, length and data. TTraceView repeats the same five calls with the same numbers on its own model's columns. In both models these columns appear to run in sequence from TimeColumn, although the file model has a line column in front. I plan to have SetUpTraceTable take the index of the time column and size the five columns from there, using a single widths table. I'm passing an offset instead of a list of column indices because the layout is the same in both models, and an offset covers the leading LineColumn.

SetUpTraceTable still returns the digit width. The file window keeps sizing LineColumn itself at 10 digits. The live view no longer needs the digit width, so it discards the value explicitly to satisfy [[nodiscard]]. This only works if both models keep the five columns contiguous and in this order, so the header comment has to say so. A test should check that each of the five columns in both tables gets its digit width, or its heading width where that is wider. It should also check that LineColumn and the hidden DecodedColumn are left alone.